The escape switch in appendXmlText takes about thirty lines. Each character case spreads its one action and its continue over three lines. That makes it hard to compare the escaping table at a glance. The switch should read as a compact one-line-per-character table, and the escaped output for every character must stay exactly the same.

Inside its loop, appendXmlText switches on the current UTF-16 unit c. For &, <, >, ", ' and for newline and carriage return, it writes a fixed entity through putLiteral and continues. A tab is copied through as a raw byte. Anything else breaks out to the later checks, where a unit below 0x20 becomes replacementCharacter via putUtf8. The logic is fine. The trouble is only that the mapping from character to escape is spread out vertically, so a reviewer checking for a missing or wrong entity has to scan many lines.

I'll put each case on one line: label, action, continue. The default branch becomes a single "default: break;". No case changes, no literal changes, and no case is reordered, so behaviour is unchanged. I'm not building a lookup array or a helper, because that would move logic and risk altering the flow. If the project runs a formatter, I'll need to check it won't expand short case labels back out. Existing tests should pass unchanged. A test that round-trips every special character plus tab and a control character would confirm the output is byte-identical.